The test suite for the Velmora map format (the "velmora-probe" script format and its round-trip and refusal tests) does not compile against Qt 5. It only builds with a newer Qt and a newer C++ standard. Two things break it. The refusal tests build grids of repeated rows with a QStringList count-and-value constructor, which Qt 5's list type does not have. The round-trip test unpacks its generated cases with structured bindings over a pair. The tests should build and run unchanged on Qt 5 as well, so the format is covered there too.

Today `refusals_data` makes its test grids by calling `QStringList(14, row14 + "2")`, `QStringList(15, row14)` and `QStringList(14, "22222a22222222")`. This is the sized constructor that fills a list with copies of one value. In Qt 6, QList has it because QList and QVector merged. In Qt 5, QStringList is a QList<QString> and has no such constructor, so the call either fails to compile or picks an unintended overload. In `roundTrip_data`, the generated inputs live in a `QList<QPair<const char *, QByteArray>>` and are walked with `for (const auto &[name, bytes] : generated)`. That needs C++17 structured bindings, and a Qt 5 build may well be configured with an older standard.

For the grids, I will add a small file-local helper that takes a count and a row and appends the row that many times. It is a plain loop with `<<`. I prefer this to spelling out fourteen literal rows in each test, which would be noisy and error-prone, and to `#if QT_VERSION` branches, which would leave two code paths in test data. Every current use of the sized constructor goes through the helper, and `grid14` is then built the same way. The "a tile without a code" row passes a bare string literal. I will wrap it in `QStringLiteral` so the argument is a QString and does not depend on an implicit conversion from `const char *`, which a build may have switched off.

For the generated inputs, I will replace the QPair with a small local struct that has named `name` and `bytes` members. I will iterate by const reference and read `each.name` and `each.bytes`. This drops the structured binding without falling back to `.first` and `.second`, which say less about what the fields mean. Brace initialisation of the list still works for an aggregate, and the `append({...})` call for the random seeds keeps working too. When building the path, I will also turn the ".map" suffix into a `QStringLiteral` so the concatenation stays QString on both sides.

Edge cases: the helper must give an empty list for a count of zero. It never receives one here, but a loop handles that case naturally. The row and column counts must stay exactly as they are, or the expected refusal messages will no longer match. That means 15 columns by 14 rows for the first case and 14 by 15 for the second. Other files probably need a look for the same Qt 6-only idioms, and so does the build configuration's C++ standard. I cannot settle those from here.

No new test is needed. The existing data-driven rows are the check. On both Qt 5 and Qt 6, every round-trip row should still be generated under the same names, with spaces turned into underscores in the file paths, and the refusal rows should produce the same messages. If the suite compiles and passes unchanged on both versions, the rewrite kept its behaviour.